When a TV or other UPnP renderer browses the server's video and music folders, each item carries only its file name, its size, a date taken from the file itself and a protocol info guessed from the extension. Songs show the file name instead of their title and have no artist, album, genre, track number, duration or cover art. Videos show no duration or resolution. Renderers therefore cannot display progress bars, sort music sensibly, or show artwork. Browse answers should describe audio and video items by what is actually known of their contents, where the server has a media info service.

Today writeObject gives every non-picture item a dc:title taken from entry.name(), a dc:date from fileFacts, and a single res written by writeResource with MediaFormat::forFile(fileName, mediaType) and the file size. Nothing in ContentDirectory knows what is inside a media file, so the DLNA profile and MIME type are guesses from the extension and no stream facts appear. The header is also getting a setMediaInfo hook, which holds a MediaInfo behind a QPointer, so the directory can ask it for details and thumbnails.

I want a small helper, known(entry, mediaType), that asks the service only for video (1) and audio (2) entries that have a disk path, and returns an empty answer otherwise. Each item then writes a richer res: duration as H:MM:SS.mmm, bitrate divided by 8 because UPnP counts bytes a second, resolution only for videos (a song's embedded cover shows up as a video stream and its size is no resolution), and channels and sample rate from the first audio stream. formatOf takes the extension-based format and, when details are known, lets DlnaProfile::forMedia override the MIME type and profile name. That way the same decision is made in one place, and I expose mediaFormat and ownArt so the server can serve media and art consistently with what Browse announced.

Tags go into writeDetails: artist (falling back to album artist) written both as upnp:artist and dc:creator, album, genre and originalTrackNumber. The title is replaced by the tag title only for audio; a video's file name is usually what its owner chose, and movie title tags are often junk. The tag date is only used if it parses as a year, year-month or a full date, possibly at the start of a longer timestamp; I match that with an anchored regular expression and a lookahead forbidding a following digit or dash, and fall back to the file's date otherwise.

Album art is announced with a JPEG_TN profile ID at an art path under a new prefix. A file's own thumbnail counts first. Failing that, a folder cover from Sidecars::coverArt stands in, but only when a media info service exists, since without one nothing serves the art URL. Looking up the cover for every item would touch the disk per row, so I cache the last folder and its result in mutable members and clear the cache at the start of each Browse, so a cover added later is seen on the next look.

For details to be present on the first look, the server should wait briefly for the page's files to be probed. mediaPathsOfBrowse mirrors Browse's argument parsing (ObjectID or ContainerID, StartingIndex, RequestedCount, BrowseFlag) and returns the file paths of the page, capped at 200 so a request for everything waits for a screenful only. BrowseMetadata returns the single file. Directories, virtual entries, roots, bad ids and non-media libraries yield nothing. The server then holds the action for up to its wait time and answers with whatever is known.

Tests should pin down the res attributes for a probed video and song, that resolution is absent on audio, that bitrate is in bytes, that the song's title and tags appear while a video keeps its file name, that malformed tag dates fall back to the file date, that albumArtURI appears with a thumbnail or a folder cover and never without a media info service, and that without one the output matches today's.